The help viewer does not suit a small screen or the rest of the program. On an 800 × 600 display it opens larger than the free area once the frame and a panel are counted, and it has no smallest size. Its title bar can name the program twice, because Qt appends the program's name to a title that already starts with it. It shows no program icon, and the About box's icon is blurry on high-density screens. The viewer should fit such a screen, name the program once, and carry the program's icon sharply at any density. The keyword index of the built help file should also be checked for Japanese reading order.

Today the viewer's constructor resizes itself to a fixed 820 × 560 whatever the screen. That is already wider than 800 before any frame is added, and nothing stops the user from shrinking it until the panes are unreadable. The title is the help file's own title, or "ヘルプ" when that is empty, set as it is. No window icon is set, so the viewer does not carry the icon the main form has. The main form loads a single 28-pixel PNG for its icon, and the About box asks that icon for a plain 28 × 28 pixmap. On a screen at twice the density that small picture is scaled up.

For the size, I want a default that fits 800 × 600 with room for a title bar, the frame and a panel, and a minimum at which the panes can still be read. Before the window is shown its frame is unknown, so I take a fixed allowance for the frame off the screen's available geometry. I bound both the default and the minimum by the result and keep it at least 1 × 1. That way a screen even smaller than 800 × 600 never gets a minimum above the space it has, and the resize never fights the minimum. The splitter's initial sizes should then follow the new default width rather than keep the old 240/580 split.

The title problem comes from Qt. It appends the application display name to any window title that does not end in it. If the help file's title begins with the program's name, the bar reads "name … – name". Dropping a leading program name, but only when something remains after it and the title does not already end with the name, leaves exactly one mention. The other way, clearing the display name, would change every window in the program, so I would rather adjust the one title.

For the icon, one shared function that builds the program's icon with both the 28-pixel and a double-density picture should serve the main form and the viewer alike. The About box should then request its pixmap at its own devicePixelRatioF. Otherwise it keeps asking for 28 pixels and gets a small picture scaled up.

The keyword check concerns the compiled help file, not viewer code. I read the index through the archive and take each object's Name and Reading. Readings must hold no kanji, and a name with kanji must have a reading. The key, which is the reading where one is given and otherwise the name, must not go backwards under a Japanese QCollator. That treats hiragana and katakana alike. I also ask for at least 30 entries and a few known keywords such as チャンネル and バージョン情報. If the index source lacks readings or is out of order, it probably needs fixing as well.

The viewer test asserts the test screen really is 800 × 600, so a different platform setup fails loudly instead of passing by accident. Both the frame geometry and the minimum size, grown by the borders, title bar and panel, must fit inside it. The title test sets the display name first, and it counts Qt's own appended name when the title does not end with it. The icon asked for at 28 × 28 and ratio 2.0 must come back as 56 × 56 at ratio 2. The About box gets a matching test, also run at twice the density.